The SQL splitter treats every script as one dialect, yet the studio runs scripts against databases of different kinds. Before a script is applied, its DROP TABLE statements should be removed so that reapplying a design does not destroy existing tables and their data.

Right now splitSqlStatements takes only the script text. Its callers, formatSqlScript, DatabaseClient::runScript, the benchmark and the tests, have no means of saying which database the script targets. Quoting and comment rules differ between engines, so the scanner needs a DbType, and I am threading it through every call. runScript reads kind() outside the pool-thread lambda and captures the value, so the work on the pool thread does not reach back into the client. The scanner ignores the parameter for now. Tests and the benchmark pass DbType::mysql, which should keep their results as they are.

For dropping tables, I could match DROP TABLE with a regex over the raw text. That would misfire inside strings and comments, and it would miss the statement when comments come before it. So withoutDropTables goes through the statement splitter. A statement is dropped when its code, after any leading comments, begins with DROP TABLE, in any letter case and with any spacing. Every kept statement is written back followed by ";" and a newline. A script with no statements at all comes back unchanged. For now the function body just returns the script, and the dialect-aware scanner fills it in later. Tests should cover mixed case, extra whitespace, a leading comment, the same words inside a string, and an empty script.